The DVR setup window has no place to set how local recordings are stored. An operator can set the AVI record path for an entry, but not the local recording mode (AVI or raw data with header) or the folder recordings go to. These settings are not per-DVR: they belong to the window as a whole. The setup dialog should show the current mode and folder, let the operator change them, including through a folder picker, and hand them back only when Save succeeds. A refused save must leave them unreported.

Right now the dialog edits one DvrEntry at a time. It has name, host, ports, the AVI path with its "...." browse button, picture limits and the PLOV checkboxes. browseAviPath calls chooseFolder_ starting at aviPath_'s text, ignores an empty answer, and appends a slash when one is missing. Nothing in it covers the local recording group, and since that group is not part of DvrEntry, the ProfileStore path cannot carry it.

So I won't push mode and folder into the entry or the store. The owner window fills the dialog through SetRecordSettings(mode, folder), and the dialog reports back with a recordSettingsSaved(int, QString) signal. That signal is emitted only in the kSaved branch of save(), just before accept(). Every refusal branch returns without emitting, which matches "stays open on any refusal". Cancel rejects and reports nothing. The window stays the owner of these settings, and the dialog needs no new dependency.

The UI is a "Local Recording" group box built in its own BuildRecordGroup so BuildControls does not grow further. It has a recMode combo whose item index equals the stored value: kRecModeAvi first, then kRecModeRaw, with the ampersand doubled so it isn't taken as a mnemonic. It also has a recPath edit and a recBrowse button. I set column 0's minimum width from the width of "AVI Record Path" so the fields line up with the section above. The folder-picking logic moves into ChooseFolderInto(QLineEdit*), and both browse slots call it. The AVI behaviour stays the same, the recording path gets the same trailing-slash and cancel handling, and the injected FolderChooser serves both.

Edge cases: a stored mode that is neither known value (2, -1, anything from a damaged settings file) must not leave the combo at -1. SetRecordSettings maps everything except kRecModeRaw to kRecModeAvi. The signal reports currentIndex, which is therefore always one of the two. The header comment and the object-name list need the three new names, and the FolderChooser comment should say it now picks either directory. The code that opens this dialog still needs a look: it has to call SetRecordSettings and connect the signal to wherever REC MODE and the folder are kept.

Tests should pin the combo's two items and their texts. They should check that SetRecordSettings shows the mode and folder, that a refused save (empty address) emits nothing, and that a good save emits exactly once with the chosen mode and edited path and ends Accepted. Unknown modes should show as AVI, and a known mode should still show correctly after an unknown one. For the recording browse: it starts at recPath's text, appends the slash, keeps the text on cancel, and leaves aviPath untouched. Browsing the AVI path must not change recPath.